Plotting a large data log is slower than it should be. A plot run reads each line column after column, and every cell read starts scanning at the beginning of its line. The cost of a line therefore grows with the square of its field count. Every cell is also turned into a QString, even when the caller only needs to parse a number from plain ASCII bytes. I want wide, long files to plot much faster, with the same values, the same error and cancel behaviour, and correct results for cells the program has written or cleared.

Today `LogTable::field` finds a field by calling `memchr` for the separator once per preceding field, starting at the line start every time. It then calls `memchr` once more to find the field's end. Reading fields 0 through n of one line costs on the order of n² separator scans. `decode` picks `fromUtf8` whenever `m_utf8` is set, and `index` sets that flag to true for a pure-ASCII buffer as well. So plain ASCII files pay for UTF-8 decoding they don't need. Because ASCII is a subset of Latin-1, `fromLatin1` gives the same string more cheaply. I'll record `ascii` in a new `m_ascii` during `index` and have `decode` use Latin-1 unless the file really is non-ASCII UTF-8.

To remove the rescanning, I'll keep a per-line cursor: where the last-read field of that line ended and which field comes next. The other option, storing every field offset at index time, would cost memory for every field of the file even when nothing is plotted. A single `quint32` per line, allocated lazily on first use, is cheap. It packs the next field's offset in the high 24 bits and its index in the low 8. The cursor is only used when its stored index is at or below the requested one. A backward or out-of-order read falls back to scanning from the line start, so it stays correct, just not faster. The cursor is only written when the field is not the line's last (`q < stop`), when `fieldIndex < 0xFF`, and when the offset fits below 2^24. On very wide or very long lines, fields past those limits simply don't benefit. I'm also replacing `memchr` with a plain byte loop, because fields are short and the per-call overhead dominates.

The cursor stores offsets into `m_data`, so it has to go whenever the content goes. `clearContent` will swap it out so the memory is released. I still need to check whether `index` can ever run without a preceding `clearContent`. If it can, a stale cursor would point into the wrong layout. The vector is `mutable` because `field` is const, and `NoCursor` marks unread lines.

For the plotting path I'll add a zero-copy accessor for a cell's bytes. It gives up (returns false), and the caller then uses `text`, in several cases: the file is not pure ASCII, coordinates are out of range, any cleared rectangle exists, the cell is in `m_written`, or the cell falls outside `m_lineLimit`/`m_fieldLimit`. Refusing on any cleared rectangle is coarse but keeps the check trivial. The header needs `QByteArrayView`. The returned view is valid only until the table changes.

Tests should cover several cases: reading columns of a line forwards, backwards and skipping; the last field of a line; empty fields; a line shorter than the requested index; and agreement between the raw bytes and `text` for ASCII files. They should also check that a UTF-8 file, a written cell and a cleared region all refuse the raw path. The trend builder tests should confirm that plotted values, the empty-cell-becomes-zero behaviour and run cleanup stay as they are. The benchmark can share its timing helpers to measure the gain.